Right-clicking a selected object's frame on the canvas should open that object's own menu, and right-clicking elsewhere should open nothing. The frame is currently only made during object-action set-up, but other set-up groups run earlier and may clear the selection first. The frame and its menu must be there no matter which set-up runs first.

Right now `CreateObjectActions` adds the `TResize32` focus frame to the image layers and sets its handles and resize callback. But `parkFocusFrame` and `liveSelection` use `focus_` with no check. The comment I plan to write says other groups' set-up runs before this group's and may already clear the selection. If that happens, parking runs against a frame that does not exist yet. Reordering the set-up groups would only hide the dependency. So I'll move the frame's creation into an `ensureFocusFrame` helper that returns early when `focus_` already exists. `CreateObjectActions`, `liveSelection` and `parkFocusFrame` will each call it, so whoever touches the frame first creates it, and it is created only once. The header needs the new private declaration.

In the existing double-click test I'll add a context-menu check on the canvas viewport. First I send a `QContextMenuEvent` at a view point far from the box (400,400) and expect the menu to stay hidden. Then I send one at a point on the frame (150,125) and expect the menu to be visible. I hide it again afterwards so the later `aboutToShow` checks start from a clean state.